Read requests go to the gateway as text lines built straight from node keys, and nothing checks those keys. A key that holds a carriage return, line feed, comma or NUL (one read from a groups file, say) can split a request into two lines or shift the gateway's fields. Only port and SIM keys should ever become a read. A batch with even one malformed request should send nothing and leave a read already running untouched. Callers should be told whether the read actually started.

Right now startSingleRead pastes "R_" in front of whatever node key it gets and hands it to start. start only returns early on an empty list. Otherwise it cancels any running read, takes the entries and begins sending. No step looks at the text, so a key like "SIM11\rC_" becomes two gateway lines and "SIM1,12" becomes an extra field. Group keys and short keys such as "MOD1" also get through as reads.

I'll split this into two checks. The first is a static readRequest. It returns nothing unless nodekeys::isPortNodeKey or isSimNodeKey accepts the key, and then builds the line through CommandLine, which already knows what a gateway line may hold. The second is in start, as a last guard for batches built elsewhere: if any entry's command fails the CommandLine check, the whole batch is refused. That check runs before cancel(), so a refusal leaves the running read, its tries and the form state alone. startSingleRead and start return bool so callers can tell a refusal from a start. Callers that ignore the result still compile. RefreshList builds "R_STS" lines from port keys too, so it needs the same filter, skipping bad keys. The groups-table parsing probably also wants to drop malformed keys at load time.

Tests should pin down these points. Good port, CDMA and SIM keys give the expected request. Keys with a CR, LF, comma or NUL, a group key, a short key and an empty key give nothing: no line is sent, the form is not disabled and no read is left running. An unsafe batch sent while a read is in progress returns false, and the first read's command stays current.